When a capture bundle is replayed after being moved, copied files keep their original permission bits, but the folders created to hold them have no defined mode. Intermediate directories made for the copies should get 0755 filtered by the process umask, and the replay test should check this.

The MovedBundleReplays test already stats each copied file under the bundle (sys.ini, model.ini, panel.ini) and config.ini, and compares its permission bits to a fixed mode such as 0644 or 0600. No directory is checked, so nothing pins down how the bundle code creates the folders it needs, like root/config/m. The behaviour I want is the usual mkdir one: request 0755 and let the umask strip bits. The creation code in the capture logic still needs a look to make sure it does that, rather than copying the source directory's mode or hardcoding some other value.

The expected value depends on the environment, so I read the current umask without changing it: call umask(0) to get the old value, then put it straight back. A fixed 0755 would fail on machines with an unusual umask. I add a directory entry to the same modes table, so the existing stat-and-compare loop covers it too.